When I set a dimension's colour or layer and ask for sub-entities to follow, its parts keep their old colour and layer. The flag is ignored today because no entity kind was thought to have parts. A dimension's lines, arrows and text should follow the dimension, whether they are still held outside a database or already sit in its block.

Today OdDbEntity has an inline setColor(color, doSubents) that discards the flag and calls setColor. There is no layer variant at all. But a dimension is made of entities of its own: those in m_built before it is appended, and those in its dimension block afterwards. Setting the dimension's colour leaves them drawn in their old colour. I'll make the two-argument setColor and a new setLayer(layerId, doSubents) out-of-line in the entity file. Each one sets the entity's own property and then, when asked, calls a protected virtual hook, setSubentsColor or setSubentsLayer. In the base class the hook does nothing, so other kinds keep their behaviour. OdDbDimension overrides both hooks and walks m_built and the entities of its dimension block, opening each block entity for write. I prefer this to special-casing dimensions at call sites.

The test should cover colour and layer set before appending, so the parts carry into the block. It should check that doSubents=false leaves the parts alone. It should also check that a later layer change reaches the block's parts.